Copying a 3D view settings record today probably yields another record that writes itself back to the settings store when destroyed, so a short-lived snapshot can overwrite what the real record saves. Only the record that loaded itself should persist. Each start of the view also needs its light colours and light model reset whatever was stored.

Right now the destructor of C3DViewSettings saves the record, and the copy constructor copies every field along with the base's name, size and flags. That probably includes `persistent`, so any copy taken for comparison or a dialog becomes a second writer. I want the copy constructor to produce a transient snapshot. Copy assignment, by contrast, copies the data but leaves each record's own `persistent` alone, so assigning into the loaded record still lets it save. `persistent` is also not part of the stored image, so StoreFields and RestoreFields must not touch it. I would rather fix this in the copy operations than ask every caller to clear the flag by hand.

I also add a free InitSettings that writes the start-of-view values (light colours, light model) over whatever was stored. It returns 0 for a null pointer and 1 otherwise. Tests should check four things. A copy of a persistent record is transient and does not write on destruction. Assignment keeps the target's flag. InitSettings overrides the stored light values, and it handles null.